When a cursor creates a table over one that already exists on disk, the old table is deleted first, and the new one is created afterwards as a separate step. If a write fails partway through, for example from a full disk or an I/O error, the database can end up with the old table and its records gone and no replacement. A create that fails should leave the existing table and its records exactly as they were. A create that succeeds should leave a catalogue with no corruption. Replacing a table should happen in full or not at all.

Today TABSLocalCursor::CreateTable on a disk table makes up to four calls to the disk database. First it calls CheckTableDefinitions, so that definitions unable to make a table fail before anything is touched. Then it calls DeleteTable if the name exists, and then CreateTable. The definition check guards against bad input, but nothing guards against a write failing. The delete and the create each run as their own change. A fault after the delete commits, but before the create commits, loses the old table for good. That is the cause: two changes where one is needed.

I'll add a ReplaceTable method on TABSDiskDatabaseData that does everything under one SystemChange. It holds the critical section and the table-list lock, and refuses if cursors still hold the table open, in the same way the exclusive check works elsewhere. It takes the session's exclusive lock on the old table. Inside the change it loads the old table and deletes its storage, creates the new storage, and writes the new entry into the same slot of the list. It writes the table list, commits, and only then replaces the in-memory list. If any write throws, the change never commits, so the old storage and list stay. An in-place swap like this seems cleaner than making DeleteTable deferrable. It also keeps the order of entries in the list. When there is no old table, the same path appends the entry, so the cursor always makes a single call. The field-count and name checks now run inside ReplaceTable. Whether the separate CheckTableDefinitions call is still needed elsewhere needs a look.

Edge cases: the new object number is taken before the change. A failed attempt may use up a number, which should be harmless, but is worth confirming. Journal writes can fail as well as file writes.

The test should inject a write fault at step 1, 2, and so on, covering both the file and the journal. It stops once the fault lands past the last write. After each failure it should find the four-field players table with its two records and a clean catalogue. After each success it should find the one-field table with no records and no corruption. It should also require at least one failure, so that the loop actually exercises the fault path.